A clock stops its auction with "LV" once the last lot in its catalogue is sold, so a demo or test hall goes quiet quickly. Each clock should be able to start its catalogue again instead, set by a "repeat" option in its config. The upcoming-lots list should then show the wrapped-around lots.

Right now `NextLot` increments `m_index` and calls `StartLot` only while it is below `Catalogue.size()`; past the end, the run falls through to the auction's end. `SendLotTables` sends `NextLotsTable` from `m_index + 1` to the end, so near the last lot the "AL" list runs dry. I want a per-clock `Repeat` flag in `Clock`, read and written by the config parser and `ConfigJson`, and on for both default clocks. In `NextLot`, when the index reaches the catalogue size and `Repeat` is set, I reset it to 0 and log a "catalogue" event. That way the normal `StartLot` path runs again, rather than tearing down and restarting the whole run.

`NextLotsTable` gets a `Wrap` argument. With wrapping it lists `size - 1` lots, taking the index modulo the size and numbering each lot by its real position. On the last lot that list starts from lot 1. With one lot it is empty. An empty catalogue would make `size - 1` underflow, so I need to check that config validation rejects that case. Tests should cover the wrapped order and numbering, the config round trip of "repeat", and that a repeating clock restarts at lot 1 instead of sending "LV".